When a script passes a point whose "x" or "y" getter throws, or whose value throws during conversion, the engine still builds a Vector2 from whatever it managed to read. It then goes on and acts on that half-read point, for example creating an entity or setting a translation. A throwing read should produce no point at all. The script's exception should reach the calling script, and nothing should be created or changed.

Today ScriptToVec2 reads "x" and "y" through a small lambda. When Get fails, the lambda returns NaN. When the read succeeds, it hands the value to ToFloat, and any exception from valueOf is ignored. The function then always returns a point. So a throwing getter on "x" still leads to "y" being read, and the caller gets a Vector2 with NaN or garbage in it. Callers that check only for nullopt, such as entity creation, act on it anyway. I want a throw at any step (ToObject, Get, or the conversion) to yield nullopt. I also want "y" left unread once "x" has failed. I put a v8::TryCatch around the reads so I can check HasCaught after ToFloat. Before I return nullopt, I call ReThrow so the exception carries on to the script instead of dying in my handler.

Missing properties still give NaN, so {x: 5} keeps producing 5,NaN. The header comment needs to say that a throw gives no point. Tests should show that CreateEntity with a throwing position or valueOf reports "threw:" and adds no entity. They should also show that assigning translation from a throwing "y" is ignored.